Every output line has the same fixed shape today: the address first, then the answer's fields in their built-in order. Users cannot drop a column, reorder the columns, ask for the carrier, or see which range an address fell in. I want a `--fields LIST` option, such as "address,region,city,carrier,first,last". It should print exactly those columns in that order, in TSV, CSV and JSONL, and reject names that are unknown or repeated. The default output must stay as it is. IPv6 addresses this build has no data for should also be counted and reported at the end.

Today `MakeEnding` writes everything after the address: it walks all of `kAnswerFields`, adding a separator or JSON key before each one. `Ending` caches that text per answer id in `ending_bytes` slots. The address field is always first. In JSONL, `AppendAddressField`, `AppendPlainAddressField` and `StartLongLine` each write the opening `{"address":` themselves. So the "address first, all fields after" layout is fixed in several places, and there is no way to express a range end at all.

I will keep the split that makes the fast path fast. The plain dotted address is copied straight in, and endings are cached per id. I don't want to replace this with a generic loop over columns per line. Instead, the settings carry a column list, and the answerer records where the address column sits (`address_column`, or the list size when there is none). `MakeEnding` then writes the columns after the address. A new start piece writes the columns before it, followed by one separator. Both pieces go through a shared helper that knows when it opens the JSON object. The address writers take an `opens` flag, so they emit `{` only when the address is the first column. For the plain path, that just means skipping the first byte of the constant prefix.

The range columns break both caches. Lines with the same answer id can fall in different ranges. So when any first/last column is asked for, `Ending` must build the ending for every line instead of using the id slot. `LookUpLines` must also bypass `LookUpRemembering`, because its memo keeps one answer per id, and call `vantelric_lookup_many` directly with `VANTELRIC_RANGE` added to the encoding. The range text comes from `inet_ntop` on `first`/`last`. It is empty when `range_version` is 0 or the conversion fails. A not-an-address line therefore gets empty range cells. `kMostEnding` has to grow by two IPv6-sized range texts, and the start buffer is reserved to the same bound.

The edge cases are mostly about where the address sits. If it is first, nothing changes from today. If it is in the middle, the start holds the earlier columns and opens the object, and the address key is written without `{`. If there is no address column, the ending is the whole line. In that case `AnswerLines` writes nothing for the text. For long lines, `StartLongLine` returns early, the pieces across blocks must be skipped, and `EndLongLine` must not close a field it never opened. Long lines also need the start columns before the address, built from the `not_address` answer. That is why `StartLongLine` and `AppendLongAddressField` now take the answerer rather than just the format.

Parsing stays strict. `ParseColumns` splits on commas and maps "first", "last", "address" and the answer field names. It rejects an unknown or empty name and any repeat, so a trailing comma fails too. Separately, I count lines whose `region_result` is `VANTELRIC_NO_DATA` in a new `no_data` counter, carried through `AddCounts`, so that the end-of-run message can report IPv6 addresses without data.

Tests should pin down several things:
- Default output is byte-for-byte unchanged in all three formats.
- JSONL stays valid with the address first, in the middle, last, or absent.
- Long lines over `kLineLimit` behave the same in each of those positions, including across blocks.
- Two addresses with the same answer id but different ranges print their own first/last.
- Range cells are empty for not-an-address lines.
- Unknown, repeated and empty names are rejected.
- The `no_data` count matches.